Two things need coverage before the fetch and filter paths are reworked. First, client filter texts should keep the right rows in every way a number can be written: a constant on the left of the comparison, decimals, an exponent, negatives, a quoted number, and three conditions joined by AND. Second, a decoded column has to show each stored text as the escape rule reads it: Cyrillic with quotes, guillemets and backslashes; "\u" escapes, including an escaped backslash before a "u"; surrogate pairs; and a lone surrogate. NULL and empty text should stay NULL, and a numeric column should decode as its value reads. Real client names take all these forms.

Today FillCalculated takes the source of a decoded field through row.Value(f.decodes). It turns the value into a QString, then back into std::string, passes that to comunits::DecodeUnicodeEscapes, and drops an empty result. I am about to split this. For a source column whose type class is Text, I will decode the stored bytes straight from row.Raw, since both the server's texts and the edits' texts are UTF-8 and the QString round trip changes nothing. Any other column keeps reading through its value. On the filter side, RowMatches is gaining a third accessor that hands the filter the raw stored value next to the typed one.

Both shortcuts are only worth having if they change no result, so the tests have to pin behaviour that is easy to break. For decoding, the cases must come from real SQL text with the column cast to varchar, so the raw path is the one taken. They cover plain Cyrillic with quotes and backslashes, escapes of Kazakh letters, and "\u005Cu00E9" (which must come out as a literal backslash-u sequence, not é). They also cover a trailing backslash, a surrogate pair joined into one code point, and a lone high surrogate that must give U+FFFD. NULL and '' must both end as an invalid QVariant. The empty-text reset has to apply after either branch, not only the value one.

The numeric column is the trap in the other direction. For "1.50 + n" the stored text is probably "1.50", but the decoded column should read as the value does, so it has to match QString::number(1.5 + row). The test checks that, which keeps a non-text column off the raw path. I also use the default decoded name here (T_ANSI, X_ANSI), which the earlier test with an explicit name did not touch.

For filters, the danger in handing over raw values is a comparison that quietly turns into a comparison of texts. "2 < ID" must keep 3, 10 and 11, which text order would get wrong for 10 and 11. The remaining cases cover 1.0 = ID, ID < 2.5 with a <> test, 1e1, a negative bound with !=, ID = '10', and a three-term AND involving ISVISIBLE. I will check these expected sets against the fixture's clients before relying on them.